Windows with a navigation guard only get a callback that answers per navigation, so the shell can't stop loads to the guarded domain before their request is sent. The shell should know which hosts the guard refuses and stop those main-frame loads itself, before any request leaves.

Today `setup_windows` turns the configured guard into a `NavigationHandler` and passes only a callback to `set_navigation_handler`. The shell therefore knows nothing about which hosts are guarded and can only ask the callback. To stop a load before its request goes out, the shell probably needs a plain description of the guard that it can match against on its own. That description is the guarded domain plus the allow rules, lower case, with each rule's wildcard meaning "proper subdomains only". I'd rather hand over that data than call `navigation_guard_allows` per request from the shell, because the shell can compile it up front. The callback then narrows to the addresses whose loads were stopped or failed.

So `set_navigation_handler` takes a `GuardedHosts` argument alongside the callback. In `setup_windows` I have to compute the hosts from `*guard` before the lambda's capture moves the guard into the handler, otherwise the guard is read after it has been moved from. `PendingWindow` and the test's fake window each gain a hosts field. The test should pin down that a window built from a navigation section carries the guarded domain and its single allowed host, with `subdomains_only` false.